Amounts on screen and in some printouts are rounded to 8 significant digits, so a balance of 1 234 567,89 shows as 1 234 567,90. Because of this, the balance sheet printout's result differs from the income statement's. Every amount below ten thousand million should show its exact öre, on screen and in every printout, so that the reports agree.

Today the screen form of the income statement shows 1 234 567,90 for 1234567.89. So does the balance-sheet printout. The income-statement printout already shows 1 234 567,89. The screen text rounds to 8 significant digits. Probably the balance sheet uses that shorter text (KortBeloppstext) for its printout too. The printout text (Beloppstext) is not fully right either: it rounds amounts from 100 000 000 to 10 significant digits and loses their öre. I don't want one more special case per report. Both texts should give exact öre up to 10^10, keep their present output below 1 000 000 (screen) or 100 000 000 (printout), and keep the scientific form from 10 000 000 000.

Edge cases sit at the borders. 9999999999.99 must stay exact, while 9999999999.995 rounds up to 1E10. Negatives, and values that round up at the top of a band, need checks too. The journal and account statement tests use the same screen text, so their expectations change as well. In this test file, the screen form and every printout form must all give 1 234 567,89.